When a booking is fetched and stored, the caller cannot find out which job row was created. Nothing links the new job back to its booking when the service serves the same coupons again. That happens when an earlier job of the same booking printed some coupons and the service never acknowledged the print. The caller needs the new job's key after a successful store, so it can reconcile such coupons and track the report for that job.

Right now `store` inserts the Jobs row and reads its key with SELECT MAX(Job_ID) inside `db.inOwnTransaction`. That is fine because nothing else inserts jobs while the transaction is open. It uses the key only to write each coupon through `couponValues`, then returns just the bool. The key lives in a local inside the lambda and is lost. Callers that now need to reconcile coupons an unacknowledged job already printed, and mark the new job's report in flight by id, have no clean way to learn it. Running another MAX query afterwards would race with later inserts.

I'll add an optional `qint64 *jobId` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. I'll hoist the key into a QString outside the lambda and write it out only when the transaction reports success and the pointer is non-null. A failed store must leave `*jobId` untouched, since the key of a rolled-back insert means nothing. I'll rename the RecordSet local to `keyRow` so it doesn't clash with the outer string. The empty-key check still goes through `setError`, and the refusal while another change is pending is unchanged. Tests should check three things: a successful store yields the same id as the new Jobs row, a failing insert leaves the caller's value alone, and passing no pointer behaves as before.